The audio tests are loose and repetitive. The interleaving test's mono check cannot tell a real left/right mix from silence, so a separate mono test exists to make up for it, and other small stand-alone cases overlap. I want fewer, sharper tests with no loss of coverage.

In the interleaving test, the Counter render function writes n on the left and -n on the right, so the mono frame is expected to be 0.0f. That passes just as well if the output is silent, which is probably why MonoIsTheMixOfBothSides exists as its own case. If I make the right side -n/2, the mono sample becomes 0.25f·(f+1), the average of both sides. The stereo checks then expect -0.5f·(f+1) on the right, the extra channels stay zero, and the separate mono test can go.

In the same spirit, WithoutAnEmulatorNothingIsOpened builds EmulatorAudio with a null emulator. It expects Play({}) to report kOff, no opens on the fake output, and zero active voices. Before I drop it, I need to confirm that PlaysWhenTheOutputOpensAndSaysWhyNotOtherwise, or another test, still covers the missing-emulator case. If nothing does, I keep it.